With a clock, the read-ahead pool grows whenever the fetch rate rises after a step up. On a warm cache, though, the rate jumps about from one sample to the next only because the tree's directories differ. So the pool can take on workers that just queue up on the processors. Growing should happen only while fetches are actually waiting on the disk. Quick, cached fetches should never add workers. Either way, the scan's screen and log output must stay identical to the serial scan's. A test should pin down both cases.

Today `Prefetcher::adjust` looks at the clock every `kCallsPerLook` files. Once a sample of at least `kSampleMs` has passed, it computes files fetched per millisecond. If it just grew, it keeps the step when the rate beat the last rate by `kWorthGrowing`, and otherwise backs off and settles. The only signal is the rate, and that is noisy on a warm cache. One directory of small files against another can look like a worthwhile rise, so the pool grows when more workers can't help. What tells the two cases apart is how long each fetch takes. A cached file takes microseconds; one that waits for the disk takes far longer.

So I have each worker read the clock around its batch and add the elapsed milliseconds to a summed `fetchingMs_`, kept under the mutex. `adjust` compares that sum's growth over the sample against the files fetched. Below `kDiskBoundMicros` per file, the sample counts as not waiting on the disk: it steps the pool back toward `fewest_` and clears `settled_`. A sample with zero files counts as not waiting too. Only otherwise does the rate logic run. I considered just raising `kWorthGrowing`, but any threshold on rate alone still reacts to directory mix. Measuring fetch time answers the real question directly. Since workers now read the clock from their own threads, the test `FakeClock` needs a mutex around its readings.

The test needs a clock whose readings differ by thread. The scan's thread sees 50 ms per look, so samples end. Each fetcher's thread keeps its own thread_local time advancing by a set step per reading, so a batch's duration is fixed regardless of the scan's pace. With a step of 0, the number of `makeFiles` calls must equal the count with no clock. With 40 ms, it must exceed it. In both cases, the screen and log must match the serial scan's.